While the passcode lock is up, the browser still gives away what the user is viewing. The window title shows the current page's title, and an external screen that mirrors the browser keeps showing the page. Both should reveal nothing while locked: the title reads plain "Quiven" and the other screen goes black, even if a page loads meanwhile. Both should follow the current tab again once unlocked. Separately, when the user starts a download, the downloads screen should open on it right away.

Today `updateWindowTitle` takes the current tab's title whenever a page exists, and the controller has no lock state at all. `ScreenMirroring` pictures the web view or the whole window on every display-link tick, whatever the app is doing. I'm adding a `locked_` flag and a `setLocked` override. It stores the flag, refreshes the title, and tells mirroring to blank. I'm gating the title inside `updateWindowTitle` rather than setting it once on lock. That way any later title update, such as a page finishing its load behind the lock, also yields "Quiven". For the mirror, `setBlanked` makes the display-link update show nothing instead of the page. Mirroring itself stays active, so unlocking brings the picture back without replugging the screen. The end-to-end test pins this down. It mirrors a red page, locks, and expects black plus the "Quiven" title. It loads a green page while locked and expects the title still "Quiven", the mirror still black and mirroring still active. After unlocking it expects the mirror to show the page's colour again and the title "Green".

For downloads, I observe `kDownloadStarted`, which probably comes from the `WebViewController` header. I defer `showStartedDownload` with `MainQueue::after(0, …)` so the popover isn't opened from inside the engine's response callback. `showStartedDownload` does nothing while a modal screen is up, since the list shows the download anyway when opened. I remove the observer before adding it, as the neighbouring observers do, so repeated `viewDidLoad` calls don't stack handlers.